When a kept mount point's volume is unplugged or unmounted, changes pulled from the server for paths under it have nowhere correct to go. Today the daemon handles them as if the volume were present. Those changes should instead be kept until the volume is mounted again. They must survive a daemon restart, keep only the newest change for each path, and be dropped automatically when the mount point itself is forgotten. The database needs to store, list and discard such pending changes for each mount point. Download should park a pulled change when its target is on a volume that is away.

The event database already records which folders were mount points in mount_point_table. A trigger on event_table removes a mount point's row when the directory record at that path is deleted. Nothing, though, remembers server changes that arrive while such a volume is away. Download::DownloadRemote goes straight on to download once the own-removal check passes, so a pulled change under an away mount point is handled as if the volume were present. I want somewhere durable to park those changes, and a way to replay and then discard them later.

I'll add a held_change_table keyed per path and tied to mount_point_table by a foreign key with ON DELETE CASCADE. The cascade lets a held change go with its mount point whatever removes the entry, including the existing forget trigger, without my touching every deleting path. SQLite only enforces foreign keys when PRAGMA foreign_keys is on for that connection, and the pragma does nothing inside a transaction. So it has to go at the top of kSchema, before BEGIN, and it runs on every open. The same reference means holding a change for a path that is not a kept mount point fails, so holdServerChange returns -1 and stores nothing. The header should say this. I store every field the change needs to be rebuilt: type, dir bit, sync and max ids, size, time, both hashes, attribute size and exec bit. The index on mountPoint serves the per-mount read.

For one change per path I make path UNIQUE. Inside a single transaction I delete any held row for the path whose syncID is less than or equal to the incoming one, then INSERT OR IGNORE. If a newer change is already held, it survives the delete and the unique conflict silently drops the insert. An equal sync id replaces the held row.

The id column matters for replay. A reader lists the held changes for a mount point, applies them, then forgets the ids it read. If a path is held again in between, it must not be lost. An INTEGER PRIMARY KEY without AUTOINCREMENT may reuse the highest freed rowid. AUTOINCREMENT makes sure the replacement row gets an id never used before, so forgetHeldServerChanges by id passes over it. Forgetting runs all the deletes in one transaction, and an id that no longer exists is simply a no-op. getHeldServerChanges orders by syncID and then id, so changes replay in server order. It rebuilds each Event with F_SERVER, plus F_DIR when the stored flag is set, and leaves m_sess_id at 0 because the database belongs to one session. It empties `out` on any error so a caller never sees a partial list. The 64-bit unsigned values go through Clamp on the way in and ColumnU64 on the way out.

On the worker side, a small helper finds the away mount point for a change: the change's path is at or below it, or, for a removal, the mount point lies below the removed path. Download calls it only for changes that carry a real sync id. A forced download (MAX_SYNC_ID) comes from the records, so it is left alone. Applying the held changes once the volume returns, and holding removals, probably belong elsewhere and still need a look.

Tests should pin down several things. Holding for an unknown mount point fails and leaves the table empty. A lower sync id is ignored, while an equal or higher one replaces the row under a new id. Forgetting the old ids keeps a re-held row. Deleting the mount point, directly or through the event_table trigger, removes its held rows. All fields round-trip, including the dir bit and exec bit. The listing is ordered by sync id, and held rows survive closing and reopening the database.